With the DRAG toggle off, drawing a Bezier curve leaves the drawing window wrong. A kept curve should look exactly as a redraw of it looks, and pressing Esc partway through should leave the window as it was before the command started, with nothing stored and no object left pending. Both hold with DRAG on. With it off, stray exclusive-or drawings stay behind, or get removed when they were never drawn. Curves should behave the same whichever way the toggle is set, including when a fill pattern is in use.

DrawBezier always calls XorAsDragged after the end point is taken, and again after the control point. The idea is to remove the straight curve and then the last curve that the rubber band left on screen. That only makes sense when a band actually drew something, which happens when Config.toggles[TOGGLE_DRAG] is set. With the toggle off, each XorAsDragged call draws a fresh exclusive-or curve onto a window that never had one. The kept curve then differs from its own redraw. The cancel path has the same flaw. The Esc handling for drawing commands assumes the band's drawings are there to take away, so with no band it is wrong about what is on screen. Of the curve itself, only the start's point mark was shown.

I plan to read the toggle once into a local flag and make both XorAsDragged calls depend on it. That seems better than trying to make XorAsDragged or the shared Esc table aware of the toggle, since other commands rely on them. For a cancel with the band off, I will handle it in DrawBezier: draw the start's mark once more in exclusive-or mode to remove it, then drop the record through CancelUnshown and return before FinishDraw. The early failure of GetTwoPoints keeps its plain CancelUnshown.

For tests, I will run the existing kept-curve comparison with DRAG both on and off, and set a fill pattern so the fill is covered. Each pass clears the window and takes the object back out. A new test presses Esc after one point and after two points with DRAG off. It should check that no object is stored, the frame matches the one from before the command, and PointInput.CurrentObject ends up null.